The damaged-set tests don't cover how a merge and a verify treat a checksum list written by other tools, or a list that can't be trusted. Lists with a UTF-8 byte-order mark, in UTF-16 with a mark, or with CR LF line ends and "./"-prefixed names should vouch as usual. A list with no usable line should never get a part blamed. A short part with no list should be named by the size rule. A directory at the list's name should stop the merge without losing the merged file. Merge and verify must name the same damaged part.

Today the parameterised damaged-set test damages a set one way per case, merges it, and checks, besides whether checksums were checked, three things. It checks the merge's code. It checks that the verify report calls the set whole exactly when the merge succeeds. For a part-changed result it checks that the merged file keeps the original total size. The cases cover removed, linked and moved parts, a few malformed or foreign list contents, a removed list and a changed info file. Nothing checks which part the report blames. There is no case for a list in another encoding, an empty or truncated list, a list that cannot be opened as a file, or a size-only failure with no list.

The cause is mostly missing coverage. The list reading now distinguishes states: the other test file moves from a `found` flag to `list.state` and judges each entry as agreeing, differing or having no line. So the set-level behaviour needs pinning. If a list can't vouch, the report should name the list and no part. If there is no list, a short part is found by size alone: part 1 short names part 1, and the last part short names part 5. Both the merge and the verify should reach the same answer. I add a `named` field to each case. It defaults to 0 for "not checked" and uses -1 for "must name none". A small helper takes the lowest part number across the report's changed and wrong-size lists. I compare that against both the report the test gets and `lastSetReport()`, so the two passes are held to the same size rule. The report type and list state probably come from the new set pass header, so the test includes it.

The damage switch is already long, so the new kinds go through its `default` into a second function. That function reads the list text once up front, which is safe because every damage runs on an intact set. The UTF-16 variants share one small encoder that optionally prefixes the little- or big-endian mark. Without the mark, the bytes are just interleaved NULs, and the list must be treated as unusable rather than guessed at. For the CR LF case I edit each line, putting "./" at column 66, after the 64 hex digits and the two-character separator, and append "\r". That makes the list look like one written elsewhere while it still describes the same parts.

For the edge cases, an empty list and one cut at 70 bytes, before its first newline, have to count as part-changed with nothing named. That follows the existing malformed-line and foreign-set cases, which I also tighten to expect no named part. A directory at the list's name is a different failure from bad content. The merge should end with the part-missing code, the merged file should still equal the original, and the report's list state should read as unreadable.

The two short-part cases change the total size. So the assertion that a part-changed merge keeps the original size has to skip them, while still holding for every other case.

Each new case runs under the existing three part sizes, small, large and parallel. That matters because the named part must not depend on whether parts are copied one at a time or two at a time. The case names run through the existing name generator, so each `why` string needs to produce a distinct test name.